The desktop search provider decides for itself which of the user's files and folders to watch, while the main window now also has to reread those files when they change. The two should follow one rule, so that a dictionary added, edited or replaced by a rename is picked up the same way everywhere, including when the data folder does not exist yet.

Today `ProviderDictionary::watchUserFiles` cleans the data folder path and climbs to the nearest existing folder. If the data folder itself is missing, it watches only that ancestor and stops. Otherwise it watches the data folder, its `dictionaries` subfolder, and every file in both, hidden ones included. The main window needs the same list to reload on change, and a second copy of this walk would drift. So I am moving the rule into `paths::userFilesToWatch` in `platform/AppPaths` and having the provider just hand it `userDataFolder()`.

The shared rule is narrower than the old one. It always watches the nearest existing folder, which is the data folder itself once it exists. It adds `dictionaries` and its non-hidden files when that folder exists, and `New.txt` only when it exists, instead of every file in the data folder. The new rule joins names onto the folder without adding a slash, so it probably relies on `userDataFolder()` ending with one; that needs a look. The climb now stops at `QDir::rootPath()`. The `QDir` and `QFileInfo` includes can go from this file. A test should pin down three cases: a missing folder yields only its nearest existing ancestor, dictionary files are listed, and `New.txt` appears only when present.